The bill browse form builds even when the host module or the list selection dialog is missing. Such a build looks complete but fails at run time: choosing bills to send reports that the list dialog "is not part of this build", and looking up the local connection reports that the local system database "cannot be found in this build". Both are real dependencies of the form, so a missing one should stop the build. The list dialog should open over the browse window. A viewer error should still reach the user when the help assistant is unavailable.

Today the form pulls in the host module and the list dialog headers through __has_include and sets ORBA_HAVE_MODPUB and ORBA_HAVE_FRM_LIST when it finds them. Three helpers branch on those flags. LocalConnectionString returns host::GetLocalCnn or throws kCannotCreateObject. AssistantNote calls host::ShowAssistantNote or falls back to platform::ShowInfoMessage. SelectBills either builds a FrmList or throws kCannotCreateObject after discarding the chosen kind. The form compiles whether or not its dependencies are present. The failure only appears when a user tries to send bills or open the viewer.

That is the cause. The guards were meant to make the form build anywhere, but SelectBills and OpenBills cannot do their jobs without the host connection or the list dialog. A build that lacks either one is simply wrong, so I want the compiler to say so. I will include host/modpub.h and ui/list/frm_list.h directly and drop both flags. LocalConnectionString becomes a direct call to host::GetLocalCnn at its two call sites, and SelectBills uses the dialog unconditionally.

The fallback inside AssistantNote did protect one real case: the user still learns why the viewer did not open. I will keep that, but as a run-time decision rather than a compile-time one. In the catch block of OpenBills, I compute the description once with host::FailureDescription and pass it to host::ShowAssistantNote. If that call throws a std::exception, I show the same text with platform::ShowInfoMessage under host::kMessageTitle. The inner catch only takes std::exception, so anything else still leaves the handler. Also, if ShowInfoMessage itself throws, nothing catches it, and the final SetMousePointer(kDefault) is skipped. That edge case existed before as well, and I accept it. I prefer this to a new guarded helper because the fallback only makes sense at this one place.

I also want FrmList to be built with the browse form as its parent, so it sits over the window that opened it and not as a free top-level window. The dialog stays on the stack. Qt detaches a child from its parent when the child is destroyed, so stack lifetime still works. Whether FrmList has a constructor taking a parent widget still needs a look.

Separately, I am tidying the twips helpers. TwipsToPixels and PixelsToTwips become ToPixels and ToTwips, and the per-inch constant moves out of the header into the layout source as a file-local value. The header comment will carry the 1440 twips-per-inch figure instead. Every call in this form changes with the rename. Any other user of the old names, or of kTwipsPerInch from the header, breaks at compile time and has to be found and updated. The arithmetic stays the same: rounding with lround in one direction, plain division in the other.

For tests, three cases matter:
- SelectBills with a key that is not a send key still throws kInvalidProcedureCall with its formatted message.
- In OpenBills, when creating or showing the viewer fails and ShowAssistantNote also throws, the description reaches ShowInfoMessage and the pointer returns to default.
- For the conversions, one inch of twips maps to dpi pixels, and a round trip through ToTwips and ToPixels returns the original pixel count at ordinary resolutions.